When the catalogue record window is tiled or resized smaller than its form, the controls beyond the window's edge are simply cut off. The worst casualty is the footer with the "Půjčeno" (lent) label, which is the only way into the lending card, so a user on a small screen or with tiled windows cannot reach it at all. The form should scroll inside the window whenever the window is smaller than the form. At full size it should show no scroll bars. When keyboard focus moves to a record control that is off screen, that control should be scrolled into view.

Right now the form inside the MDI subwindow has a fixed layout. When `sub` is resized below the form's natural size, the lower and right parts are clipped and nothing lets the user reach them. `RxLabel1`, the lent label in the footer, sits in exactly that clipped corner, and focus can land on a control like `C1` that the user never sees.

The fix is to wrap the form in a `QScrollArea` with the object name "FormScroll", so the test and anything else can find it. The scroll area needs `widgetResizable` and a minimum size on the inner widget matching the form's natural size. That way the bars show only when the viewport is smaller than the form, and they go away again when the window grows back. I prefer this to shrinking or reflowing the form, because the form is laid out as a fixed card. Scrolling keeps every control where users expect it. The subwindow's own size probably still needs to come from the form's size hint, so that at its default size no bars appear.

Keyboard focus is the subtle part. `QScrollArea` follows focus changes on its own only when Tab or Backtab moves focus, not on `setFocus`, so I want to hook `QApplication::focusChanged`, or an event filter, and call `ensureWidgetVisible` when the newly focused widget is a descendant of the scrolled form. I need to check two edge cases. First, `newRecord` moves focus to `C1`, and that should scroll too. Second, focus going to widgets outside the form, such as other subwindows, must be ignored. I also need to check that the existing clipboard and focus tracking still gets the same focus events once the form is reparented into the viewport.

The test should pin down four things. At the default size the lent label lies fully inside the viewport, with neither bar visible. After shrinking the window by 200×150 both bars appear, the label is out of view, and scrolling both bars to their maximum brings it into view. With the view scrolled away from `C1`, setting focus on `C1` brings it back into the viewport. Growing the window back removes both bars. I'll use `QTRY_VERIFY` for the checks that depend on layout or scrolling having run.